When an operator changes a system's settings through the settings editor and they are written and stored, nothing confirms it. Applying a settings file already shows an information message. The editor path should tell the operator the same way, so both routes end with a confirmation.

Today the SettingsCommand lambda looks up the system by serial number and calls ChangeSettings. It ignores the bool that ChangeSettings returns, so a successful store ends silently. ApplySettingsFile, by contrast, checks its stored flag and builds an information message inline, naming the file and the serial number. Rather than copy that text into the editor path, I'll pull it into a shared editor helper. The helper takes an optional file name: with a file, it keeps the existing wording; with no file, it gives a shorter sentence that names only the serial number. ApplySettingsFile then calls the helper, passing the path.

In the command, I'll hoist the optional out of the if, so that the presence check and the result of ChangeSettings share one condition. The message goes out only when the system exists and ChangeSettings returns true. A missing system or a cancelled or failed edit stays silent. The test should pin down that the information message, with the context title and the serial number, is the last one shown, after the confirmation prompts and any validation warnings.